The entry screens accept and report bad data poorly. Messages for a wrong-length ear tag are worded differently on each screen. An impossible calendar date such as 20020230 gets only a generic "8 digits" hint. A mating can be stored for a sow or boar that has no herd card. A second mating for the same sow on the same day passes without any question. The information line on the mating screen only follows mouse clicks, not arrow-key moves. The archive's herd count goes stale when another window saves. The screen tests need to hold all of this.

At present the screen tests pin the old behaviour. The archive grid expects "耳号必须15位" for a 14-character tag. A birth date of 20020230 is expected to produce "日期为8位\n\n格式:YYYYMMDD", even though the input has eight digits and is simply not a real day. The mating tests open CInPeiView on a database where the boar has no 种猪卡 row, and they still expect saves to succeed. After the first save, the read of 返情日期 from 种猪卡 does not filter by sex, because only the female card exists.

The validation is moving into shared rules, so the tests should take the ear-tag text from ValueRules::earTagLengthText() instead of repeating the literal. That keeps this file and the mating-book tests agreeing with the product wording from one source. Date checks now name the field and tell length errors apart from calendar errors. The birth-date case therefore expects "出生日期：日期无效\n\n20020230 不是日历上的日期（格式:YYYYMMDD）". The 9-character mating-time message stays as it is, since the test still expects "配种时间必须为9位\n\n8位时间+A或P".

Matings now require cards, so the fixtures have to create them. I insert a female card for the gilt and a male card for the boar. Because the boar card then exists, the 种猪卡 query must add "where 性别='F'" or it would return two rows. The first-mating date of 20030102 has to look like a date in the past. The new date rules probably refuse dates after today, so I pin AppClock to 2003-01-05 before that edit and note that the service was entered late.

In eachRowEditsItsOwnMating, the same gilt goes onto a second row on the same day, which now raises a confirmation. The test queues a Yes and checks the exact text "该母猪已配种0天，仍要输入新的配种记录吗？". The zero-day edge matters here: even a gap of 0 days must ask, not silently pass. The parity proposal of "2" on the second row should still hold after the answer.

Two behaviours get their own tests. First, the information line must follow the focus cell and not only clicks. I seed two 配种 rows and move focus with SetFocusCell, as the down arrow would. The test checks that the text for row 3 equals MatingBook::clickInfo for that sow and parity. It also checks that returning to row 2, even in a different column, restores the first text, which pins that the line depends on the row and not the column. Second, the archive summary must refresh after a save made in another CTamvoView. The test checks the text before the edit, again after unsaved edits to show that pending changes do not leak into the count, and then after Save, when it must read 2 pigs, 1 sow and 1 boar. This probably needs some change notification between open views, which I still need to look at in the view code.

Other fixtures must follow the same rule. The mating-book tests probably need cards created in newMating and in the per-case setups, and messages there should take their text from the shared rule helpers. The main things the tests here have to pin are exact message strings, the clock used for date checks, the fact that an unsaved edit leaves the summary unchanged, and the row-only dependence of the info line.